When we put a USB logger into its bootloader, we take whatever it says to the wake-up as good enough. If that answer is cut short, or the logger now names a different model than the one detected earlier, we still restart it. It then loads a firmware image meant for another model. A restart command that only half goes out is also not reported as a failure. The entry should stop, with a clear reason, in each of these cases.

Today enterLoggerBootloader takes the wake-up reply as a plain string. It upper-cases it and fails only when the reply is shorter than kShortestReply or the link has failed. It never looks at whether the line came in whole or which model it names. It then writes "BOOT 1\r\n" one byte at a time with a pause between bytes. A write that fails breaks out of the loop only if the link has also failed, and either way it still goes on to awaitEntryReady as if the logger had restarted. A cut command such as "BOO" leaves the logger running its firmware, so that failure is hidden. I'll take the wake-up result as a line that knows whether it arrived whole, and run identifyLogger on it. The entry function has no way of knowing what detection found, so the caller must pass the detected model code in.

A reply that names no model (identifyLogger returns 0 or less) must not count as a different model; only a positive code that differs does. The paced send should report whether the whole command went out, and if not the entry fails as unsent. That means three new EntryFailure values. UpdateController has to map them to status texts and outcomes, in both the USB path and the GX110 path, and every test call site needs the model code. Tests should pin down four cases: a different model name fails with no restart, a reply cut by a zero byte fails with no restart, a model-less "READY >" still restarts, and the new failures show up as outcomes.